When a conversion runs in parallel, the printouts that the scan already found while the mesh was read are handed to the workers one at a time, each with its own wake-up. A worker can pick up the first of them before the rest are queued. The remaining printouts then go out unevenly, and one may be treated as if it were the last, with its table read beside it. All printouts found up front should reach the workers together, so that every worker sees the full set of waiting work.

Right now the `submit` lambda in `convert_in_parallel` does three things for each printout: it builds a `Job`, calls `workers.submit(*job)`, and pushes the job onto `in_flight`. `Workers::submit` takes a single job, appends it to `queue_` under the mutex, and calls `notify_one`. The loop over `found` therefore queues each printout and wakes one worker for it, one after another. A woken worker may take the first job while the others are still being added. The stated risk is that a printout is taken as the last one and has its table read beside it, which probably means extra work is done serially when more printouts were coming.

I'll split creation from submission. A new `add_job` lambda builds the job, publishes its heading, stores it in `in_flight`, and returns a reference. The old `submit` lambda becomes a thin wrapper, so the later per-printout calls in the scan loop behave as before. For the printouts in `found`, I collect the pointers in a vector and pass them in one call. `Workers` gets an overload that takes a span of `Job* const`, inserts the whole span into `queue_` under one lock, and calls `notify_all`, since several jobs may now be ready at once. The single-job `submit` forwards to the span version through a one-element array. That means single submissions now use `notify_all` as well. This is harmless and keeps one code path. I considered keeping `notify_one` per job in a loop, but that would leave the same race in place.

Edge cases to handle: an empty `found` skips the submit entirely. The job number and heading are still set before the job becomes visible to the workers, because publishing happens inside `add_job` and the batch is submitted afterwards. A test should check that with several printouts found up front, every one is converted, with the right numbers and headings. It should also check that no printout except the truly last one is handled as the last.